The OK handler of the database confirm sheet already sets the busy pointer for the whole operation, yet a separate helper also temporarily takes over the table binding's lock-wait hook to set the same pointer. That duplication adds complexity and nothing else. Remove it, keeping the busy pointer for the entire operation, lock waits included.

Today cmdDB_OK_Click sets Pointer::Busy and then constructs a BusyWhileLocked. That helper saves the binding's lockWaitHook, installs a hook that sets the busy pointer and chains to the saved one, and restores the saved hook in its destructor. Since the pointer is already busy for the whole click, setting it again during a lock wait probably changes nothing. The price is a non-copyable RAII class, a std::function member (the only reason for including <functional> here), and a public lockWaitHook() getter on DataBinding that exists only to support it.

I'll delete the class declaration and its definitions, drop the <functional> include, and drop the getter. In the handler I'll keep the single setPointer call and add a comment saying it covers lock waits as well. I still need to check that nothing else constructs BusyWhileLocked or reads lockWaitHook(), and that nothing resets the pointer partway through the operation. A test should check that the pointer stays busy across a simulated lock wait during OK, and that the binding's own hook is still in place afterwards and still runs.